Booking numbers can only be taken one at a time, and each request opens its own connection and its own transaction. Code that creates several bookings together, inside a transaction already open on a database, cannot reserve a run of consecutive numbers in one step. It also cannot have those numbers handed back when its own work rolls back. The counter also narrows to 32 bits without any check, so a counter past the limit would quietly produce wrong numbers.

Today NextKey opens the booking file, starts a Dao::Transaction, reads nextkey from the næstenøgle table, casts it straight to int32_t, writes key + 1 and commits. The cast means a counter beyond the int32 range would wrap without any error. The fixed step of 1 and the private connection mean a caller that already holds a transaction and wants several numbers has to loop. Each pass would open another connection, and the numbers taken would not be part of the caller's rollback. I will add NextKeys(Dao::Database&, count) that works on the caller's database. The Transaction there becomes a savepoint when one is open, and otherwise a write transaction of its own, so the read and the increase still happen under the write lock. NextKey becomes a thin wrapper that opens the file and asks for 1. The header needs a forward declaration of Dao::Database.

For edge cases, a count below 1 throws a DbError. I keep the key as qlonglong and throw if key + count - 1 exceeds the int32 maximum, before anything is written. Only after that check is the result narrowed. Tests should check that the first number comes back and the counter advances by count. They should also check that an outer rollback restores the counter, and that count 0 and overflow both throw with the counter left unchanged.